The feeding harness makes every way of feeding a document end with the same parser internal state as pulling the whole document at once. That state is an implementation detail, not an observable result. Runs should agree only on what callers can see: depth, name, text and options.

Each run in feed copies fields from ctx into a struct fields after the checks on the failing byte and the text buffer canaries. These fields are depth, namelen, textlen, textflags and options, plus the internal state. Every run of a document must then agree with the whole document pulled. Requiring ctx.state to match ties the harness to how the parser tracks its progress. How the input is split could probably leave a different but equally valid state, and any internal rework would break the test even though callers see no change. That check is stricter than the contract, so I am removing state from struct fields and no longer recording it in feed.

Whatever compares two struct fields values, or prints their differences, still needs a look. If it names the state member, it has to lose that too. A memberwise comparison is fine without changes. A memcmp over the struct also stays correct, since only five uint32_t members remain. The tests should still pin down depth, namelen, textlen, textflags and options across all feeding methods, and fail as before on a changed canary or a wrong failing byte.